The settings window, the run window, the main window and the series protocol all reach the station model through a global Station() accessor. That hides which windows read or write the program switches, and it makes them hard to test with a model of their own. Each should be handed the station model it works with.

Right now TGetAddress mirrors every settings-window check box into Station() in four places. It does this at construction, in each toggled handler, in the destructor (where every switch is reset to off) and in HintsYNExit when it writes SetUpSt.Reserve. TFormMain, TFormComTest and TFQRProtStat also call Station(), for InvertX, LogoYN, PrintBW and the measurement run. TFormMain and the protocol statistics call ChargenRoutines() without an argument as well. I will pass the model into each constructor and keep it as a reference member. TGetAddress and TFormComTest get a mutable StationModel&. TFormMain and the protocol get a const reference, because they only read.

The header needs only a forward declaration. The header comment also has to name StationModel::KorrekturYN rather than Station(). The toggled lambda now captures this so it can reach station_. Because the destructor writes through station_, the model has to outlive the window; I note that next to the constructor. Every caller that builds these windows still needs updating, and so do the free protocol functions. A test should give the window its own model and check two things: toggling a box sets the matching switch, and destroying the window clears all the switches.